Scripts that legitimately do a lot of work in one frame get cut off early: the per-frame instruction budget is far lower than the point at which the reference player stops a long-running script. Legitimate heavy scripts should run to completion, and only genuinely runaway ones should be stopped.

Right now `instructionBudget` is 200000. Once a frame's scripts exceed that, they are stopped. The reference only stops a script that runs too long, so a frame with a big loop, such as building a table, can trip our limit and leave content half-initialised where the reference would finish. I'm raising the default tenfold to 2000000 and adding a comment on what the budget is meant to mirror. I'm keeping it a fixed count rather than switching to wall-clock time, because an instruction count gives the same result on every machine. I'm also correcting the `avm1Classes` comment: linkage names are keyed as written, not lower-cased. Whatever builds that map should probably be checked to confirm it agrees.

The catch is that a truly infinite loop now burns ten times as many instructions before it is stopped, so the frame stall is longer. The budget stays a public member, so callers or tests that want a tight limit can still lower it. A test should pin down three things. A script that runs somewhere between the old and new limits now completes. An endless loop is still stopped. Anything that set its own budget, probably some tests, still behaves as it did.